After the splash closes on its timer, the start-up code waits until no modal message box is open before it moves on to the next step. The waiting is written as a function that refers to itself through shared and weak pointers, which is hard to read and easy to break. Please make it plain and easy to follow, with exactly the same behaviour.

Today `splash->onClosedByTimer` builds a `std::function` held in a `shared_ptr`. It captures a `weak_ptr` to itself so that it can reschedule itself without creating an ownership cycle. It is first run through `QTimer::singleShot(0, &window, …)`. If `QApplication::activeModalWidget()` is set, it locks the weak pointer and tries again in 100 ms. Otherwise it calls `closedByTimer` when the window is visible and the callback is non-empty. As far as I can tell this works, but the pointer setup is there only so that a lambda can call itself. A reader has to work out the lifetimes before they can see what the code actually does.

I'll move the check into a small free function in an anonymous namespace. It takes the window and the callback. When a modal box is open, it reschedules a call to itself with a 100 ms single-shot timer whose context is `&window`. The splash handler then just schedules the first call with a 0 ms delay. Now no lifetime needs managing: each timer lambda owns its own copy of `closedByTimer`, and Qt drops pending timers when the window goes away, just as before. The callback is copied on every retry, which is cheap. `<memory>` is probably no longer needed here, but I need to check the rest of the file before dropping it. `<functional>` should be included directly. A test should pin down four things. The callback stays silent while a modal box is open. It fires once after the box closes. It does not fire if the window is hidden. An empty callback is harmless.